Opening the trend window for an analyte with a very large record history, around a million rows, is slow and uses far too much memory. Every row is first copied into a full list of stored date and value texts, and only then turned into chart points, which keep their own copies of those texts. During a reload the old and new series can both be held at once. The window should read such a column in reasonable time and with memory close to what the chart actually needs. What it shows, counts and colours must stay the same.

Right now readDatedColumn steps through SQLite directly. For each row it builds a DatedText with two QStrings, decoded from UTF-8 by textOf, and appends it to a QList. The trend window then hands that whole list to trendSeries. So at a million rows the memory holds a million pairs of QStrings, then a million TrendPoints that copy the same texts again, and each date is run through a regular expression. Most of the peak comes from that intermediate list and from the UTF-16 copies.

I want the reader to pass each row on as it is stepped. So I'm adding an overload of readDatedColumn that calls a callback with the rowid and two QByteArrayViews that point straight at SQLite's column buffers. textOf becomes bytesOf and returns a view, not a QString. These views are only valid until the next step, which the callback has to respect. A builder that copies the bytes it needs into one shared text store meets that condition. I'm keeping the existing list-returning function, but as a thin wrapper over the callback version. It decodes with QString::fromUtf8, so other callers keep the same DatedText values. It also clears rows on failure, which is a duty the inner loop no longer has. The error message text stays as it is, and so does the behaviour for an unknown column.

Other code has to change with this. TrendPoint drops its QString texts in favour of an offset and two lengths into TrendSeries::texts. TrendSeriesBuilder takes rows one at a time. dateFromText and number parsing gain byte-view paths. The table model needs the series so it can decode texts for display. The trend window should also drop the old series before reading, so that the old and new series are never held at once.

Tests should pin several things down. The wrapper must produce the same DatedText rows as before, and an empty list on error. A NULL column must arrive as an empty view. The byte-based dateFromText must accept and reject exactly what the old pattern did, with surrounding whitespace, one-digit months and days, and impossible dates. A built series must match the old one in points, colours, left-out counts and displayed texts.